When a store has been tampered with, the tamper test checks that the next request reports the error and leaves the facts and receipts row counts unchanged. It does not check that nothing at all was written. The test should prove that a request which detects tampering leaves the database file and its write-ahead log byte-for-byte unchanged.

Today TamperTest::TheNextRequestFindsIt edits the file through sqlite3_shell. It then records row counts for facts and receipts, runs an observe and an inspect, and checks the error text, the counts and autocommit. Equal counts would still pass if the failed request wrote to a different table, rewrote pages or left frames in the log. I want a stronger check. I take a snapshot of the database file plus its -wal file right after the row counts are recorded and compare it after both requests. The snapshot belongs in testing_support next to row_count, so other tests can reuse it.

Comparing bytes only works if the files hold still. Store::open now does a first read in write-ahead-log mode. That keeps its connection holding the log, so another connection closing cannot checkpoint and remove the log under it. A StoreTest should pin down that -wal and -shm still exist after a second store commits and closes while the first stays open.